The graph widget places its axis ticks wherever they fit in pixels across the plot, and labels each one with whatever value happens to fall there. Zooming or resizing therefore gives labels like 3.1417 and 7.8323 rather than 2, 4, 6. That is hard to read and looks poor in reports. Callers should be able to ask for ticks at round values, while graphs that don't ask keep their current look. Plots with several curves also need a simple legend in the top right corner: a short stroke in each curve's colour followed by its name. An empty list should show nothing.

Today DrawAxes draws the scale inline. For the horizontal axis it asks TickPositions for pixel positions spread over the plot width and spaced by the label width d_HLabelSize. At each pixel it draws a short light grey tick and a black label from TickLabel(d_HLabelFormat, d_Map.UnmapX(x)). The vertical axis works the same way, spaced by d_TextHeight and unmapped with UnmapY. So the positions are chosen in pixel space, and the numbers are whatever the mapping gives back for those pixels. That is the root of the odd labels. Nothing is wrong with the drawing itself. It is the rule for where ticks go.

I don't want to change TickPositions or the loops in place, because every existing graph would then change its appearance. Instead I'll make the rule a per-widget setting. A TTickRule enum lives alongside the tick code and is pulled into the header. Its default is Window, set in the constructor, and a SetTickRule setter changes it. The current loops move unchanged into DrawWindowTicks. DrawAxes then picks DrawWindowTicks or a new DrawRoundTicks based on d_TickRule. The PlotIsDegenerate check stays around that choice, so a plot without extent still shows no scale under either rule. The zero lines, frame and titles that follow stay in DrawAxes.

One detail in the move: the old loops took the text height from the font saved on entry to DrawAxes. The helper will read it from Painter.font() at the point where it is called. The helper is called where the loops used to run, and the saved font was read from the same painter at entry. So the value should come out the same, but I'll check that nothing sets the font between those points. DrawRoundTicks will probably also need label formats that suit its step size. UpdateLabelFormats currently formats for the window, so that needs a look.

For the legend, a TLegendEntry holds a QString and a QColor, and SetLegend stores a copy in d_Legend. DrawView calls DrawLegend last, after DrawDataSets, so the entries sit on top of the curves in the plot's top right corner. An empty vector must draw nothing, and that is also the default. The widget keeps a cached rendering, so I need to check whether callers must trigger a redraw after changing the tick rule or the legend. The setters themselves only store the value.

Tests should pin three things. First, the default Window rule gives exactly the same ticks and labels as before, at several sizes and zoom levels. Second, RoundSteps puts labels only at round values, and they stay round after zoom and pan. Third, no scale appears on a degenerate plot under either rule. For the legend, tests should check that an empty list leaves the image unchanged, and that entries appear in order with their colours. Printed output through RenderOnto should include the legend too.